In the flower field section, the camera rises above the flowers for the greetings and then stays up for the rest of them. Instead it should cut back down among the stems right on the bar line at 185 s, once the rise completes, and stay down through the greetings.

Today on layer 68, a cSetVar holds "cur_t" at 0 from 168000 to 175000, and a cSmoothStep raises it from 0 to 1 between 178000 and 185000. After the rise nothing else writes "cur_t", so it stays at 1. The comment above the block says this on purpose: a hold running past the rise would throw the camera back among the stems. That cut is now exactly what I want, at 185 s.

Rather than add another interpolator, I will stretch the existing hold's end to 1750000, past the layer's 196000 end. It comes before the smoothstep in the list, so while the rise is active the later writer wins. Once the rise is over, the hold is the only writer and puts 0 back. The 175000–178000 gap stays at 0 either way. I will rewrite the comment to describe the cut.

The rise apparently still writes its end value on the first frame or two after 185000. The test should pin this down:
- "cur_t" is above 0.99 just before 185000.
- It is 1 at 185000 and 185040.
- It is 0 from 185080 on, every frame through 193000.
- The outtro checks after that still hold.

The test's name should change to match.